Handing a job to listening processes is slow. Before each send, the sender has to confirm that a listed process is still our program and belongs to the current user. The only way to do that today is to scan the whole process table by name and then check ownership separately, which reads each process's status file more than once. We need a cheap check on a single process id that gives the same answer as the table search by name. Thread ids, non-positive ids and other users' processes must not pass. This would shorten the hand-off time.

Today `IsRunning` sends the null signal and then calls `ReadThreadGroup`, which opens /proc/<pid>/status to find "Tgid:". If the status cannot be read, it falls back to signalling again. `IsOfCurrentUser` calls `IsRunning` and then `ReadRealUid`, which opens the same status file a second time to find "Uid:". The only way to ask whether a given id is a named program is `GetProcessID`. That reads the whole table through `ReadProcessTable` and compares every command with a 16-character `strncmp`. For the hand-off, which already knows which ids it wants, that is far more work than needed.

I'll merge the two status readers into one pass that collects both the thread group and the real uid. Each value gets its own found flag, and the loop stops once both are found. `ReadRealUid` stays as a thin wrapper, because it is probably still used by the other-user or table code. The thread-group decision moves into a helper that takes the already-read ids. If "Tgid:" was found, the id is a process only when it equals its group. If not, `Signalable` decides, exactly as before. `IsRunning` then becomes a signal check plus this helper. `IsOfCurrentUser` does the same signal and leader checks on one read, then requires that a uid was found and equals `getuid()`. When the status cannot be read there is no uid, so the answer stays false, as it did before.

For the name comparison I'll lift two pieces out of `GetProcessID` so both paths share them. The first converts a `GString` to its ASCII bytes, falling back to the encoded buffer when the encodings do not exist yet. The second is the `strncmp` over `cCommandLength`. Sharing them means the one-process check cannot drift from the table search. The new single-id method first requires `IsOfCurrentUser`. It then takes `ExecutableName(pid)`, or, when that is empty, the command from `ReadStat`, and returns false if stat cannot be read. It cuts the result to `cCommandLength` before comparing. The executable's base name can be longer than 16 characters, and the table's command is probably already that short. Even without the cut, the `strncmp` over 16 characters would compare the same characters, so the cut does not change whether a name matches.

I could have built this on `ReadProcessTable` filtered to one id, but that keeps the cost I am trying to remove. I could also have called `IsRunning` and then a uid read, but that reads the status file twice per id, which is what the merged reader avoids.

There are several edge cases. Ids of zero or below return false before any signal is sent. A thread's own id gets past the signal but fails the leader check, so it is not treated as a process. A wanted name longer than 16 characters matches on its first 16. A shorter one matches only a command of the same length. The early-exit condition in the read loop must not skip a line that comes after "Tgid:". It stops the loop only once both flags are set, so that is fine.

Tests should check, for the test process and one of its threads, that `IsOfCurrentUser` and the new check agree with `IsRunning`. They should use the test's own name as read from the table. For a child started under a long name, the new check should give the same found/not-found result as the table search for each case name. Ids 0 and -1 should be refused. The hand-off benchmark still needs a look, so that it times the send alone.